There is currently no way to make the app go through the relay from the moment it starts. That makes it hard to reproduce or work around problems with direct connections. I want a command-line switch, `-r` (matched case-insensitively), that forces all connections through the relay. It should sit alongside the existing startup switches like `--maximized`. Launching without it should behave exactly as it does today.

In runApplication, the code already walks the parsed `*arguments` list after the main window is created. It compares each entry case-insensitively against switches like `--maximized` and acts on each match. Nothing there touches relay behaviour. The connection code lives in the homebridge area, and Relay::RelayConnectionHelper probably owns the decision between direct and relay connections. I'll expose a static setForceRelay on it and call it when `-r` is present. That helper needs to store the flag and probably consult it wherever the connection path is chosen, which still needs a look. It also needs the include here.

I'm putting the relay check in its own small function, applyForceRelaySwitch, instead of adding another branch to the window loop. That loop is about window presentation, and keeping relay config separate makes the switch easy to find and test. I call it just before that loop. It would be better to call it earlier, before anything might start connecting, so I should check whether any connection attempt happens during main window construction. The match is exact apart from case, so `-R` counts but `-rx` or `--relay` do not. Repeated `-r` just sets the flag again, and without it nothing is set, so the default is preserved. While I'm here I'll move the `+` in the settingsFolder concatenation to the end of the line. That is formatting only. A test should check that `-r` and `-R` enable force-relay and that other arguments leave it unchanged.